The partner list is kept in one file, and today a save simply overwrites it with whatever this copy of the program holds. If two copies run at once, whichever saves last wipes out the other's additions and deletions, and even a copy that changed nothing rewrites the file with its stale list. A file with a NUL byte in it loads only up to that point, and saving then silently drops the rest. And when the program folder is read-only, a partner file already sitting beside the program is probably ignored. Saves should keep every copy's changes, leave the file untouched when nothing changed, warn before losing data, and still read an existing file beside the program.

Right now PartnerList holds a single m_filePath, chosen by defaultFilePath: beside the program when that folder is writable, otherwise the per-user data folder. LoadData fills m_entries from that file, and SaveData, a const method, writes the whole list back atomically. It has no record of what it read, so it can't tell whether another copy saved in the meantime, and it can't tell whether its own list changed at all.

I want to split where the file is read from and where it is saved to, so the new PartnerFilePlaces class handles that. The per-user file wins once it exists. Otherwise the file beside the program is read, and saves go there only when its folder can take a temporary file. The old single-path constructor stays and now means one place for both. filePath() reports the save path. For merging, I remember the file as last read or saved: the path, its entries, and a digest of its bytes. For each entry I also keep the line it came from, or -1 if it was added since, plus an m_edited flag. I could lock the file instead, but that would block a second copy rather than reconcile the two. Comparing a digest also seems more dependable than comparing a modification time. When the digest differs, saveFor builds a merged list. It keeps the other copy's lines, drops the ones this copy deleted and appends this copy's additions. If this copy never edited anything, it adopts the file as it stands and writes nothing. SaveData therefore stops being const, because it refreshes the remembered state.

A NUL byte stops the load early, so I keep m_loadError. loadedWhole() then reports false, and warnIfNotSavedAtExit throws a UserError naming the cause. A successful save clears it, because the saved list is then whole in its file. The exit path and the program's startup code probably need updating to call these.

The tests should cover three copies run as separate processes: one adds, one deletes and adds, one is idle. The final file must hold every change exactly once. They should also check that an idle copy writes nothing but picks up foreign entries. A NUL-cut file should report the problem until it is saved. Finally, a file beside a read-only program should be read while saves go to the per-user file.